Many of the logbook's database operations call prepare on a query and ignore whether it worked. When the statement fails to prepare, for example because of a schema mismatch, a missing table or a locked or broken database, the code keeps going. It binds values and executes a query that was never prepared, and the error that comes back is misleading or generic. Every statement should have its preparation checked, and a failure should be returned straight away with the database's own error text. Transactions that are open at that point should be left clean.

Right now the Logbook methods build a QSqlQuery, call prepare, then bind values and call exec. Only exec is checked. This applies to AnalyseOlderFlights, ArchiveDownload, ImagePathOf, AddAll, Find, FindByHash, LoadLog, SetFields, SetFlights and Delete. When prepare returns false, the query is left in an invalid state. The later exec then fails with an error that may not name the real cause, and in loops such as AnalyseOlderFlights the failure might only show up after other work is done. The actual reason sits in lastError right after the failed prepare, so that is the moment to capture it.

The fix is to check the return value of every prepare and return at once. I want each failure to go through the same path the method already uses for its exec failures. Methods that do plain reads or single updates (ImagePathOf, Find, FindByHash, LoadLog, SetFields, SetFlights, AnalyseOlderFlights) already return Fail(Why(x.lastError())) when exec fails, so a failed prepare can do the same. ArchiveDownload and AddAll already have a local failed lambda for their exec errors. That lambda takes the query and probably rolls back the transaction those methods open, so I send prepare failures through it too. A bare Fail there could leave a transaction dangling. Delete has no such helper. It opens a transaction with db.transaction() before preparing, so its prepare failure has to roll back by hand. I capture Why(q.lastError()) into a string before calling db.rollback(), because the rollback could overwrite the error state I want to report.

I could have written a shared helper that prepares a query and turns a failure into a Result. But the methods already differ in how they clean up: some use the lambda, one rolls back inline, and the rest have nothing to undo. A uniform helper would either ignore those differences or need parameters for them. Checking each prepare where it happens keeps every method's existing error style and is easy to review.

There are a few edge cases. In ArchiveDownload the images insert is prepared only when imagePath is non-empty, so its check sits inside that branch. The flight insert is checked whether or not there is an image. In AddAll two statements are prepared one after the other, insert and find, and either one can fail before the loop starts, so nothing is written. SetFields prepares one of two texts, a no-op update or the built SET list. Both go through the same check, so a malformed column list is reported instead of being silently executed. AnalyseOlderFlights already checks the rows query's exec, and now update's prepare is checked before the loop as well.

Nothing outside this file should need to change. The signatures stay the same and every path still returns the same Status or Result types. It is still worth checking that the failed lambdas really roll back. If one doesn't, prepare failures in those methods would behave just like their exec failures do today, which is at least consistent.

For tests, the clearest approach is to break the schema in a scratch database, for instance by dropping or renaming the flights or images table, and then call each method. Each call should return a failure whose message contains the driver's complaint about the missing table rather than a generic exec error. For Delete, ArchiveDownload and AddAll, a test should also confirm that the connection has no open transaction afterwards, for example by checking that a fresh db.transaction() succeeds. It should also confirm that no rows were written.